The lock check in the tests only works against an OrxDb, so the text-tables-to-bulletin import and the disk-full export cannot be checked. Neither test asserts that no message waits for a click while the database is locked for other writers. They should be, so that a dialog left open never blocks another program that needs to write.

Today LockWatch is a class template over Env that holds an OrxDb<Env>&. Each time a message is shown, it calls othersMayWrite(m_db), which probes either pg_stat_activity or a SQLite write. The text-table import works on a bare DbConnection and an env, so it cannot use the watch. I am turning LockWatch into a plain class that takes a std::function<bool()> probe. I am also keeping a templated constructor from OrxDb<Env>& that forwards to othersMayWrite(db.env, *db.db). That is why the existing TYPED_TESTs only drop the <TypeParam> argument: the constructor deduces Env from the OrxDb. A single generic probe is simpler than a watch specialised per kind of holder. I split the server check into serverSessionsIdle so it can be reused.

Rows read forward-only in OrvExport::ExportTable keep the SQLite file locked. A disk-full message raised mid-read would then wait while the file is locked, so that message has to be held until the rows are let go. The tests should pin down how many messages are shown and that none of them arrives while the database is locked. For the export that is one message; for the duplicate-key text import it is the question plus the failure.